When an incoming package has a column whose name contains a percent sequence such as "%2", the check that finds which required value is missing builds a broken query and reports the wrong fault. Column names must be taken literally, whatever characters they hold.

In findMissingValue I build one "WHEN <column> IS NULL THEN <index>" fragment per present column. I do it with two chained arg() calls. The first puts in the quoted identifier, and the second puts in the index. The second call replaces the lowest-numbered placeholder left in the whole string, and that includes any "%N" text that came in with the column name. So a column called something like "a%2b" gets its name changed by the index, or takes the index meant for THEN. The SQL then points at a column that does not exist, or maps NULLs to the wrong position.

The fix is the multi-argument arg() overload, with the index turned into a string by QString::number. That fills both placeholders in one pass, so nothing inserted is scanned again. Escaping percent signs in quoteIdentifier would be wrong, because it would change the identifier itself. The anyNull list only concatenates, so it is already fine. I also include <utility>, which the file probably relies on elsewhere and should not get only through other headers. A test should use a package whose column name holds "%1" or "%2" with a NULL value, and check that the fault names that column.